The historical (Julian/Gregorian with a reform day) day conversions are ordinary out-of-line functions. Code that converts many days in a tight loop pays a call for each day and cannot fold the conversion at compile time. They should be usable in constant expressions and inlinable, and return the same results for every date the checker accepts.

HistoricalToJdn first raises the reform day to the earliest allowed one through the file-local Reform helper, then clamps the year to ±kMaxYear. It takes the Gregorian count when that is on or after the reform and the day fits the Gregorian month, and otherwise the Julian count. HistoricalFromJdn returns the Julian date before the reform. From the reform on it uses the 32-bit Gregorian routine when the count fits in 32 bits, and the 64-bit one otherwise. I am moving both into the header as constexpr definitions. The file-local Reform is not visible there, so I write the same comparison against kEarliestReform in place. HistoricalDaysInMonth and the checker stay here, and Reform probably still has users in this file.

The year clamp goes away rather than moving with the code. It only mattered for dates the checker would reject anyway, and those are already documented as giving an unspecified result. I add "|year| <= 1e9" to that precondition in the header comment so the bound is stated explicitly.

Tests should cover:
- a static_assert on a conversion, to prove it is constexpr;
- round trips on both sides of a reform, including the British one;
- the skipped days of the switch;
- a reform before kEarliestReform behaving like kEarliestReform;
- a day outside the 32-bit range, so the 64-bit path is exercised.